Several source and test files have lines that run past the project's column limit or fail to match its clang-format style. One example is the ternary that picks the machine list path in Ventaro::initialize. I want the code reformatted to the standard style, with no change in behaviour, so diffs stay clean and a format check passes.

In Ventaro::initialize, listPath is set by a ternary. If setup.machineListPath is empty, it uses Bundle::main().pathForResource for "Machines"/"plist"; otherwise it uses the given path. The current layout aligns the continuation under the initializer and splits the pathForResource arguments across two lines, which is probably not how the formatter would lay it out. The cleanest fix is to break after the equals sign and indent the whole conditional, so the pathForResource call fits on one line. I am not adding a local variable or helper, because that would be a code change, not a formatting one.

The other files need the same treatment: long test assertions, the include order (QAction sorted into place), the forms table and the lambdas. All of it is whitespace only, apart from the include order. Nothing needs a new test. The existing startup tests should pass unchanged, because the machine list lookup and alert texts stay exactly the same.